Printing is built into the output document class, and each print call takes a raw cancel-flag pointer argument that is almost always null. The printer writers should be separate from the document, and cancellation should come from the document's own cancel setup rather than an argument. Test and benchmark call sites need to follow.

Right now the document's own member functions, PrintGraphic and PrintText, do the printing. Each takes a page range, a pointer to a bool cancel flag, a job name and a copy count. Nearly every caller passes nullptr for the flag. The printer writers also reach into UI code: the print-fit dialog from sestfrmp.h lives in the printing source. I want them as free functions in a sestvyst_print header, taking the document as the first argument. Cancellation should go through the document's existing cancel source, set with SetCancelSource, so the pointer argument goes away. The dialog probably belongs behind DocumentPrinter now, but I still need to look at how that dispatch works.

In this layout test, the change is mechanical. I include the new header and call PrintGraphic(doc, 1, doc.PageCount(), "every", 1) in place of the member function. Everything else stays as it was: one PDF job, and its lines compared with the other outputs. The test does not need the namespace qualifier because it already has a using or lives in the namespace. The benchmark and the other print tests change the same way. The test for cancelling before printing now sets the cancel source, expects false, clears the source so later jobs are not affected, and then expects no file. SaveToText loses its null pointer argument in the same way.